The desktop accessibility test currently checks two things across every window and every tab page: that each focusable control has an accessible name, and that no mnemonic letter is used twice. It says nothing about keyboard focus order. A dialog whose Tab order jumps back up the page and then down again passes unnoticed, yet for keyboard and screen-reader users such jumps are confusing and hard to follow. The test should also flag any Tab step that moves upward on the page, except the final wrap back to the top, so that focus-order mistakes fail the same check.

Right now `Check` shows each window once for every page of its first tab widget. For each page it collects `SharedMnemonics` results into the `shared` list, then runs `Unnamed` on the accessibility tree and hides the window. At the end, the test expects both `unnamed` and `shared` to be empty. Nothing in this path looks at `nextInFocusChain`, so a bad tab order goes unchecked.

I plan to walk the focus chain from the window itself and stop when it comes back to the window. I'll put a hard cap of 400 steps on the walk so that a broken or oddly looping chain can't hang the test. I keep only the widgets that are visible within the window, accept Tab focus, and have no focus proxy. Proxied widgets hand their focus to another widget, so counting them would add spurious steps. Each kept widget's rectangle gets mapped into window coordinates. A step is counted as upward only when the next widget's bottom is above the previous widget's top. That strict rule means two controls side by side, or overlapping vertically, never get flagged, and it keeps the check from complaining about normal left-to-right rows. The one expected upward move is the wrap back to the first control. I exempt any step whose target starts at the smallest top seen among the kept widgets. That is simpler than trying to find the wrap point directly, and it also tolerates several controls sitting on the top row. Because every page is checked as it is shown, hidden pages drop out on their own through `isVisibleTo`.

I'm adding these findings to the existing `shared` list rather than creating a third list, so the assertion at the end stays a single check. Its failure message then has to mention Tab order as well as duplicate mnemonics. Each finding is labelled with the accessible names of the two widgets involved. That assumes `queryAccessibleInterface` returns an interface for each of them, which the unnamed check already relies on for focusable widgets. `INT_MAX` needs `<climits>`.

Once this is in, the test will expose every current upward step in the dialogs it covers. Those dialogs' tab orders probably need fixing in their own files before the test passes. What the test pins down is that no Tab step in any visible window or tab page moves wholly upward, apart from steps into controls on the top row.